When the voltage class changes, the motor full-load current should follow it while it is still the estimate from horsepower; a current the person typed should stay. A current that was stored or shown, such as one from a loaded system, needs to be recognised as the estimate or not.

Today, `EstimateFullLoadCurrent` scales the NEC Table 430.250 value to the voltage. It returns nothing from 500 HP up. The panel writes the result into the FLA edit, rounded to `ParamDecimals(kFla)`. When a value only comes back as a number, for example with a system that is shown, nothing tells whether it is the estimate. So the panel cannot decide whether a new voltage should replace it. I am adding a helper next to `EstimateFullLoadCurrent` that answers this for given amps, hp, volts and decimals.

The value on screen is rounded, so an exact equality check against the raw estimate would fail. A fixed epsilon would not match the display either. Instead I scale both numbers by 10^decimals, round them, and compare, which mirrors how the number is shown. If there is no estimate, the answer is false. Where the panel calls this, probably when a system's values are shown so that `flaTyped_` can be set, still needs a look.

A test should cover these cases:
- An estimate rounded to the display decimals matches.
- A value one step off in the last decimal does not match.
- 500 HP and above always gives false.
- A voltage without a factor behaves like 460 V.